The typed value codec is meant to accept std::unordered_map as well as std::map, writing its entries in the order of their keys. This test's list of exercised types still covers only ordered maps, so nothing checks unordered maps. Please add unordered maps to the types this test runs: string keys to doubles, and int32 keys to optional strings. Values read back should be compared the same way as every other type: doubles bit for bit, and entries matched by key, whatever order the table iterates in.

The test drives every type in the Types tuple, and each type is paired with a name in kNames. A static_assert requires one name per type, so two new types need two new names, placed at the matching positions. Same decides whether two values read are equal. It handles doubles bit for bit, structs field by field, EncodableValue by its encoding, and a std::map found by IsMap by walking both maps in step. Any other type falls back to ==.

IsMap only matches std::map, so an unordered_map would drop to ==. That would compare doubles with plain == rather than bit for bit, which is wrong for NaN and for signed zero. Walking two unordered maps in step is also not an option. Two equal tables can iterate in different orders, so a lockstep comparison could report a difference that isn't there. I'll add an IsUnorderedMap trait and a branch that first checks the sizes are equal, then looks up each entry of a in b and compares the two values with Same. Keys are unique, so equal size plus every key found means the key sets match. Recursing through Same keeps the optional strings and doubles under the same rules as everywhere else.

The file also needs <unordered_map> included. The other key type, int32, is worth having because integer keys probably take a different encoding path than strings. Whatever the test checks for the other map types should then hold for unordered maps too, and written bytes that follow key order are what make that comparison meaningful.